When claiming a branch gets no answer from the server, the claim keeps its removal-on-disconnect armed for good. If the record was never written, or another device has since taken the branch, this device dropping its connection deletes the other device's presence record. That frees a branch someone is using. A claim should also never arm that removal while another device's live record is already there. Once the record can be read again, the armed removal should stay only if the record really is this device's. A later claim by this device must not be disturbed.

Today `claim` arms `onDisconnectRemove` on the presence path first, then runs the transaction that writes this device's record. If the transaction comes back refused, or the handler fails, the code cancels the armed removal. If the transaction simply gets no answer (`failure && !*handlerFailed`), the code logs, returns the unreachable message and leaves the removal armed, because the record may have been written. Nothing ever checks that again. If the write never landed, or a second device took the branch afterwards, the end of this device's connection removes a record that is not ours. The same exposure exists at the start of every claim: the removal is armed before we know whether someone else holds a live record. The cancel that would follow a refusal may not reach the server before the connection drops.

I fix the start by reading the record once with `database->get` before arming anything. If `claimHandler` says the branch is not ours to take, I return `kBranchInUseMessage` without having armed a removal. The transaction still decides for real afterwards, so a write between the read and the commit is still handled. A failed read falls into the existing catch and becomes the connection message, with nothing armed.

For the no-answer case, I considered cancelling the removal straight away. But that is wrong if the write did land, and it would likely fail anyway during the same outage. A single read-back has the same problem. Instead I detach a task, `settleClaimWithoutAnswer`, that keeps reading the record until a read succeeds. If the record then belongs to this device (`isHeldBy`), it leaves the removal armed. Otherwise it calls `cancelOnDisconnect`. Failed reads pause before the next attempt, starting at one second and doubling up to one minute. The failure is logged only the first time, since every attempt fails the same way during an outage.

The difficult edge case is a newer claim. If the user claims the same branch again while the settling task is still waiting, the newer claim arms its own removal. The old task must not cancel it. So the adapter keeps, per path, the number of the latest claim it began. Each claim bumps that number and remembers its own. The settling task checks it before every read and again after the read, before cancelling, and stops as soon as it is no longer the latest. The task holds the counters through a weak pointer, so when the adapter is destroyed the task ends instead of keeping the counters alive. The record being a non-object also counts as "not ours", so the removal is cancelled.

This needs a `PresenceClaims` struct in the header, a shared pointer member on `FirebaseAudioSource`, and `claimBranch` passing that member into `claim`. I also need `<algorithm>`, `<chrono>` and `<cstdint>` here for the backoff and the counter.

The tests must pin down several things. A failed read yields the connection message and leaves no removal armed. A transaction lost on the way no longer leaves the removal armed once the record is read back as someone else's or absent. A refusal seen at the read arms nothing. The timing test for a write between read and commit now has to advance past the extra read round trip. I also want a wire-level test with a store that really carries out armed removals when a connection ends, including idle disconnects. It should show that another device's record survives this device dropping off, and that a later claim's armed removal is left alone.